A control that is removed while something still runs on its window waits to be freed later. While it waits, work queued for it still finds it: a task it asked for, or reports from a popup it opened. That work can also end up at a newer control that has the same id. Once a control leaves its tree, queued work should find nothing and reach no other control.

Today DeleteControl clears m_hoveredChild and sets m_detached. If a host window exists, the control is not deleted straight away but waits in a list to be freed. Its m_aliveToken stays set, so anything holding a weak reference through that token still treats the control as live. A task posted for it, or a popup it opened, can reach it. If lookup falls back to the id, that work can also reach a newer control with the same id. The detached flag only stops ReportToParent. I add DropReferences, which resets m_aliveToken and recurses over m_children and m_decorations, skipping null entries. DeleteControl calls it right after marking the control detached, so everything under the control answers "gone" too, even though freeing comes later. I considered making every consumer check IsDetached, but each queued path would need that check. Dropping the token at the source covers them all at once.

On the side I merge AskParent into ReportToParent, which now returns the LRESULT. The browser's Invoke sink has to call the new name. The test should remove a taskmsg button while a click on its own dialog is still running. It then pumps messages until the main dialog's later task has run and asserts that the newer button with id 700 hears nothing.